When a module is removed from a graph, or the graph itself is destroyed, the status information kept about that module's box is never cleared. Stale entries stay behind and can be picked up by a later module that reuses the same address. Removal should leave no status record for the module.

Right now, JGraph::remove stops the module, detaches it with attachTo(nullptr), and then drops its queued repaints. The destructor clears links_, detaches every module, clears numbers_, and then pops modules_ one at a time. None of these paths tells the box-status bookkeeping that the module is gone. JBoxStatus probably keys its state on the module object, so an entry outlives the object. That grows without bound, and a new module allocated at the same address could inherit old status. The fix is to call JBoxStatus::forget right after attachTo(nullptr) in both places. At that point the module is already detached, so I expect nothing new gets recorded for it, though I still need to confirm that status is only written while a module is attached.

I could hook this into the module's own destructor instead. But remove() and ~JGraph are already the single points where the graph gives a module up, and clearing it there keeps the ordering explicit alongside the repaint cleanup. I need to check that forget is safe to call for a module that never had any status recorded and that it handles its own locking, since the destructor calls it for every module in turn. A test should set status on a module, remove it, and assert that nothing remains. A second test should do the same through graph destruction.